Several things in the updater's HTTP code fall short. The main dialog's connectivity check goes through the HTTP proxy when one is set, so it only shows that the proxy answers, not that this machine reaches the update host. If the check cannot be started, the dialog never gets an answer. A request cannot carry a body, so nothing like a form POST can be sent. On resume, the block that re-reads bytes already on disk is reported to the progress sink, which skews progress. Callers also need a public way to wait for a socket to become readable with a sub-second timeout.

Today `CheckConnectivity` makes one TCP connect with a deadline. It goes to the proxy when a proxy host and port are set, and to the update host otherwise. The dialog starts it on a bare detached `std::thread` and posts `kCheckDoneEvent` with the result. That causes two problems. With a proxy configured the answer is about the proxy, not the update host, and the existing test even checks that only the proxy must answer. Also, `std::thread`'s constructor can throw `std::system_error`, and nothing in the dialog catches it, so a failed start never turns into a result. I'll replace the function with a small `CTimeoutSocket`, which wraps `ConnectWithDeadline` with its seconds and optional cancel fd and closes in its destructor. On top of it sits `CInetCheckThread`. It is created through a `shared_ptr`, so the detached thread holds `shared_from_this()` and the object outlives the caller's handle. `Launch` catches `system_error` and returns false, and the thread waits on a condition variable until `StartWork` is called. The dialog then posts a failed check itself when `Launch` fails. The check never uses the proxy. It splits the host with `SplitHostPort`, so port 80 applies unless the host names its own, and it uses a 10-second timeout. The done callback gets the result twice, as (reached, reached).

For request bodies, `SendRequest` takes an optional `body` pointer and length and sends them with `SendAll` right after the header block. If the body is not sent whole, the connection is closed and `kHttpBodyNotSent` comes back. The test expects that value to be -5. The `keepOpen` bool becomes an int `mode`: `kModeKeepOpen` keeps the connection after the status line, and any other value closes it. `FindFile` and `RequestRest` need updating to pass `kModeKeepOpen`. The body is copied into a `std::string` before sending. That is simple, though it costs a copy for large bodies.

`WaitFor` moves from seconds to milliseconds so that sub-second waits are possible. `SendAll` then passes `m_receiveWait * 1000L`. The new public `WaitReadable(socket, seconds, microseconds)` converts to milliseconds as seconds*1000 plus microseconds/1000, so anything under a millisecond rounds down. It returns 1 or 0, and 0 also covers a `socket <= 0`, a failed wait or a cancel. `RecvLine` and `ReceiveBlock` switch to it. `RecvLine` still relies on `m_timedOut` set by `WaitFor` to tell a time-out from an error, and that path still goes through `WaitFor` for any real socket.

For the progress sink, when a resume re-requests an overlap of bytes already on disk, `ReceiveBody` compares that overlap before writing the rest. Today it calls `m_sink(2, count + got)` for that block too. I'll report only when `offset == 0`. The block that proved the overlap stays silent even when it also wrote the rest of the file, because the next block's cumulative count covers it. The case to watch is a file that arrives entirely in that one block: then nothing is reported for it at all, and the test should fix that behaviour deliberately.

Tests need to pin down three things. The connectivity check, run over a table of a live host and a closed loopback port, must call back exactly once with {1,1} or {0,0*. A small POST body to an answering server must give 200, and a 16 MB body to a server that closes at once must give `kHttpBodyNotSent`. And a resume must start from 9000 bytes on disk and receive the 206 with bytes 7976–9999 in one piece, without the sink reporting that block. The old proxy case in the connectivity test goes away, since the check no longer uses a proxy.

The dialog now reads `m_app.source.host` instead of building a settings copy and extracting the proxy fields. I should confirm that this is the same host the job settings used.